Loading a settings file is all or nothing today. If the file names a background picture that does not open, the whole file is refused and none of its other settings apply, although the picture is the only thing wrong with it. That is harsher than choosing a picture by hand, where a bad picture is simply reported.

A bad picture in a loaded file should be reported the same way. The rest of the file should still load, and the user can then pick another picture. The picture should still be read before anything changes, so that a pipe or device at that path never holds the window. A font that does not open must still refuse the whole file.

Right now `load_config` reads and checks the file, then calls `named_files_open`. That function refuses the file if `font_file_problem` reports anything. It also refuses it if `read_picture_file` on a non-empty `image_path` gives a null image, with a "成员 image_path 的图像无法打开" line. The decoded `QImage` is handed back so `show_loaded_config` can use it. So one bad picture throws away every other setting, including good ones like `time1` and `num_colors`. The font really does need to refuse: without it the countdown cannot be drawn, which is why Start demands it. The picture is optional, because the user can choose another.

I am splitting the check in two. `loaded_font_opens` keeps the refusal for the font with the same message text. `loaded_picture` reads the picture up front and returns an `optional<PictureFile>`, with no value when the file names no picture. It does not decide whether the load proceeds. `show_loaded_config` then takes the whole `PictureFile` rather than just a `QImage`, so it can report a failed read with its reason, the way a picture chosen by hand is reported. Another approach would be to move the picture read after the settings are applied. I don't want that, because that read could block on a pipe or device while the output is already stopped and fields half changed. Reading first keeps every slow or hanging path outside the window's changes. `loaded_picture` can be static, since it only reads the record.

Edge cases. A null or empty `image_path` still means "keep the current picture". A refused path kind (the kinds from `refused_path_kinds`, tested against the 1024 limit) must now show up as a report rather than a refusal. So must a missing file ("文件不存在") and a text file ("Unsupported image format"). After a failed picture, `image_path` holds the named path and `pixmap` is null. The load then starts with no picture even if one was chosen before, and the test pins that down.

In the tests, the old table mixed both members. I am splitting it. The font test keeps the refusal through `load_is_refused`, covering the refused kinds at the 256 limit, missing, text, and a picture given as a font. The picture test first selects a real picture through `select_image`, so that clearing it is observable. It then loads a file naming a bad picture and checks four things: `time1` is 61, `num_colors` is 9, `image_path` is the path, and `pixmap` is null. In the status text added by this load it looks for a line "图像打开失败：" with the backslashed path and the reason in full-width parentheses. That text ends with "配置加载完成：" and the config file name, which proves the report comes before completion. Both tests need the same set-up of a text file, a picture copy, a refused path or nothing. I am pulling that into a `named_file` helper that returns an empty string when it cannot lay the file, so each test can `QVERIFY` that.

The mutation test also changes. Its expectation of a refusal was `named_files_open`, which required both the font and any named picture to open. It now depends only on whether the font opens. A mutated image path no longer causes a refusal, so counting it as refused would now be wrong.

I still need to look through the rest of the suite and the docs for anything that expects the image_path refusal message. The English refusal string for the picture probably goes away too.